The statistics settings dialog writes back every setting it shows when the user clicks save, including values the user never touched. If another program changed the settings file while the dialog was open, those changes are silently overwritten with stale values. Saving should write only what the user actually edited. It should still fill in any setting the file lacks, so the statistics do not fall back to their own defaults.

Today SettingEdits::LoadSettings reads the ini file and fills each QLineEdit. SaveSettings then collects every entry's setting and current text and hands them all to SaveSettingTexts. Each Entry only keeps `entered`, which tracks the text for editing purposes, so nothing records what was read from the file. I add a second string, `loaded`, to Entry. It is set together with `entered` at load time, and add() starts it empty. At save time I skip an entry whose text still equals `loaded`, but only if the file as it is now actually holds that key. I check that by calling ReadFloat with a quiet NaN as the default and testing std::isnan. A missing key must still be written, or the statistics would count with their built-in default instead of what the user saw. If nothing is left to write, I return true without calling SaveSettingTexts, so an untouched file is not rewritten at all.

Other editors in the project, such as the subject settings and the teacher tables, follow the same "only what changed here" rule, so this fits. The file is re-read at save time instead of trusting the loaded state, because the point is what is there now. A test should load the file, change a key externally, save without edits, and check that the external value survives. It should also check that a key missing from the file gets written on save.